The simulated controller always saves every parameter perfectly when told to make the image permanent. That leaves no way to test how the host software notices and handles a device whose permanent memory silently fails to keep one parameter. Tests should be able to pick one parameter that the permanent memory loses, so that the verify-after-save paths get exercised.

Today, CMD_SAVE_PERMANENT in writeParam clears NOT_PERMANENT_PARAM in the image when the image is large enough. It then copies all of dev.image into dev.permanent and reports CMD_STATUS_DONE. The simulator already has a similar fault knob for program memory, m_stuckByte. Here I want the matching knob for permanent storage: a member m_lostPermanent, defaulting to -1, set through a public setter in the header.

The simplest form keeps the whole-vector copy. Before the copy I save the old permanent value at the chosen index, and after it I put that value back. The status still reports done, so the failure stays silent, which is the point. I only do this when the index is non-negative and below the sizes of both image and permanent. Otherwise, including on a first save when permanent may still be empty, I fall back to the plain copy. A test should set the lost parameter, change it and another parameter, make permanent, and then load permanent or read back. It should check that the other parameter was kept while the lost one holds its earlier value. It should also check that -1 keeps the old behaviour.